When a run includes the autocorrelation analysis, its results do not appear in the human-readable inference summary or in the tidy per-class CSV table. They appear only where that analysis is otherwise reported, and not alongside the Fsgs and jackknife results. Users who read the summary or load the tidy table into R or a spreadsheet lose the autocorrelation figures. They should appear in both outputs, and only when the analysis was run.

Today `InferenceText` adds the Fsgs block when `r.Fsgs.Run` is set, followed by Oden's criterion. It says nothing about autocorrelation. `FormatTidyTable` writes a fixed header, then picks between ",jackknife_se\n" and a bare "\n" in one ternary, and each row ends with an optional jackknife SE field. That ternary is where the header has to grow. I am turning it into a sequence of conditional appends, with the newline written once at the end, so the autocorrelation columns can follow `jackknife_se` when both analyses ran. Per row I append the autocorrelation fields after the jackknife field, keeping the same order as the header. The formatting itself belongs in a shared autocorrelation text module rather than inline here. The JSON formatter also needs per-class and top-level autocorrelation output, so shared helpers (`AutocorrelationSummaryText`, `AutocorrelationTidyHeading`, `AutocorrelationTidyFields`) keep the outputs consistent.

The summary text goes after the Fsgs block and before the Oden line. The edge cases are mostly column alignment. The heading helper must produce exactly as many columns as the field helper, including rows where `NoValue[k]` is set, because the row-level `hasValue` check does not obviously cover the appended fields. Tests should cover all four on/off combinations of jackknife and autocorrelation, checking that the header and row column counts match and that output with both analyses off is unchanged.